A tiny or damaged JPEG can claim an enormous size, such as 40000 x 40000 pixels, in its header, and the converter then decodes it for minutes before failing or finishing. No page picture the program makes is ever that large. Such files should be refused at once, before any row is decoded, with an error that names the claimed dimensions and the largest size allowed, and no output file should be left behind.

Right now the JpegReader constructor reads the header, refuses CMYK and YCCK colour spaces, picks an output colour space and goes on to decompress. Nothing checks image_width and image_height. A few hundred bytes can declare 65500 x 65500 pixels. Some damage, such as a marker inside arithmetic-coded data, only shows up after the last row, so the converter grinds through the whole claimed area before it learns anything is wrong. The natural bound is the largest page the engine ever sends, which is 512 MiB of 32-bit pixels. I'll put that in a constant worth 512 MiB divided by 4 bytes per pixel. A bound on the pixel count is better than one per side, because a per-side limit would still let a huge area through. I'll do the multiplication in std::uint64_t so that the product of two large dimensions can't overflow.

The check belongs straight after the CMYK check and before the decoder is configured. It throws ConvertError with the path, both dimensions and the limit, which needs std::to_string and so an include of <string>. To test it, I'll patch the SOF0 height and width of a valid small JPEG to 40000 each, run a pcx conversion, and check two things: the message contains "40000 x 40000 pixels is larger than any page", and no output file exists afterwards.